Queuing a large batch of API requests, such as a whole folder of files, makes the API manager slow down sharply. Every new request is compared against every waiting one to see whether it can be merged. Each reply also passes through several threads and is copied along the way, and each completion wakes the response thread on its own. Merging should stay cheap however many requests wait, and replies should be handled with fewer thread hops and copies. Ordering, merging, priority, cancellation and clean shutdown must all behave exactly as they do now.

Today `TQAPIManager` owns a private serial executor, `requestDispatch_`, that guards `queuedRequests_`, `activeRequests_` and the paused flag. The session manager runs reply handlers on its own delegate executor. The handler copies the `const SessionResponse&` into a `shared_ptr` and then hops again to `requestDispatch_` to run `handleSessionResponse`. `findWaiting` is a `find_if` over the whole deque calling `isEqual`. `handleSessionResponse` scans the deque a second time by UID and call identity. Every completion, including those from `failLater`, is posted to `responseDispatch_` one by one.

With thousands of requests waiting, each `enqueue` becomes a linear scan, so filling the queue costs quadratic time. Every reply also pays for a copy and two executor hops. My plan is to index the waiting requests in an `unordered_multimap` from UID to raw request pointer. It has to be a multimap because requests with the same UID can differ in call identity. Raw pointers are fine because the deque keeps the owning `shared_ptr`. The deque and the index must change together, so every push, erase and clear goes through `addWaiting`, `takeWaiting` and `clearWaiting`. `takeWaiting` removes the index entry whose pointer matches, not just any entry with that UID. `findWaiting` now returns the request itself. Turning it back into a `shared_ptr` with `shared_from_this` only works if `TQAPIRequest` derives from `enable_shared_from_this`, which I still need to check. `positionOf` stays linear, but it only runs on a hit (priority move, cancel, or a reply matching a waiting request), not on every enqueue.

For the hops, I could keep the separate executor and just move the response. Instead I'm asking the session for handlers on its network thread and using the session's `delegateExecutor()` as the request executor. The handler then calls `handleSessionResponse` directly and moves the body out, since the handler signature becomes a mutable reference. The cost is that everything on that executor runs between turns of the transfer loop, so it must stay short. I'll say so in the header. `requestDispatch_` becomes a pointer into the session manager, so the member order in the header matters for destruction.

Completions made on the request executor go into `outgoing_`. The first one queues `passOnOutgoing`, and that hands the whole batch to `responseDispatch_` in one task, which keeps the order. Off the request thread, which `isCurrent` tells me, `deliver` posts directly as before.

The edge cases need care. On a priority merge, `front()` is safe because a waiting match means the deque is not empty. Shutdown is the tricky part. The destructor syncs onto the network-thread executor, and `passOnOutgoing`, which the handlers queued, must still run while the engine stops. For that, `Engine::submit` has to accept work from the network thread itself while stopping. Also, `shutdown` should no longer sync a delegate queue when handlers run on the network thread. The submit wake-up should happen only when the thread is actually polling, so a burst of starts wakes it at most once. I should also check what happens if the manager is destroyed on the network thread itself.

Tests should pin down the following:
- Merging still attaches a new completion to an equal waiting request.
- Priority pulls it to the head and never pushes it back.
- Requests with the same UID but a different call identity stay separate.
- The index stays consistent after cancel, cancelAll and start.
- A reply for a running identity completes the matching waiting request.
- Completions arrive in order.
- The session shutdown concurrency test, run for both handler-thread choices, shows that handlers and the work they queued have finished before the destructor returns.